The Windows VST3 and CLAP latency tests wait a fixed time for the Win32 idle timer to deliver the latency restart. On a slow or busy machine the timer can fire late, and the tests fail spuriously. The tests should wait until the restart arrives, with a generous upper limit, and stay fast when it arrives quickly.

Right now the VST3 test calls PumpMessagesFor(100ms) and then expects exactly one latency restart. The shared helper dispatches window messages in a loop until a fixed deadline passes. If the idle timer's WM_TIMER has not arrived within 100ms, the restart count is still zero and the test fails. That is a timing race, not a plug-in bug. Raising the fixed wait would only make the test slower without removing the race. I am replacing the helper with PumpMessagesUntil. It drains the queue, asks a predicate after each pass, and stops early when the predicate is true or once the limit is reached. It returns the predicate's last answer, so the test can EXPECT_TRUE on it.

The VST3 test will wait up to 2s for LatencyRestarts > 0. It then still checks that the count is exactly 1, so a duplicate restart is caught. After the reset, I want a plain 50ms pump with no exit condition, so a never-true predicate fits. The CLAP test needs the same treatment. Its round budget goes from 40 to 80, and each pump ends as soon as the restart is asked for.